When a folder can't be made because a dangling link stands where it should go, fileInTheWay reports nothing in the way. MakeFolders still fails with error 75, so the user gets a misleading message. The dangling link should be named as the file in the way, the same as a plain file.

fileInTheWay walks up from the wanted folder to the first path that exists and asks fs::status about it. fs::status follows links. A dangling link therefore reads as not existing, and the walk climbs past it to the parent folder, which clears the way and returns nullopt. MakeFolders, meanwhile, cannot make a folder where the link sits. The dialogs then lack the path that explains the error 75. I'll test existence with fs::symlink_status, so the link counts as itself. Then, for the folder check only, I'll follow it with fs::status, so a link to a folder still clears the way and a link to a file or to nothing is reported.

The header comment should say the same thing: anything but a folder is in the way. The tests should cover a dangling link and a dangling link with a path below it, both naming the link. They should also cover a link to a file with a path below it, naming the link rather than its target, and a link to a folder, which gives nullopt. The Desktop-copy and shortcut dialogs should name a dangling link in their messages.